The benchmark suite has no measure of the automatic layout. The editor runs the order search every time the genogram's structure changes, and nothing times it, either natively or through the seam that the WebAssembly build uses. The diagnostic measure is only timed on one kind of drawing, which is not the placement the search actually scores. I would like benchmarks for the whole layout, with a count of the orders it evaluates, and for the measure on a family-order placement. I would also like one more genogram size between 1000 and 2000 persons, so that cost growth across that range can be seen.

Today the benchmark file times SVG composition, the diagnostic context's `mesurer`, the children-bar staggers and the session view through the seam. Sizes come from `tailles`, which registers 25, 100, 300, 1000 and 2000 persons. The automatic layout is now reachable as `organiserGenogramme` in the layout search header and as a seam call of the same name, but no benchmark touches it. The existing `BM_ContexteDiagnosticMesurer` measures whatever positions the generated document carries. That is not representative of what the search feeds into `mesurer` on each evaluation.

The first addition is a variant of the diagnostic benchmark that measures the drawing the search measures. I generate the document with seed 7, as the other benchmarks do. I compute generations from "patient", order the families, and place the nodes with `placerNoeuds` using that order. Then I build the `ContexteDiagnostic` on the placed nodes and time `mesurer` on them. In that layout children sit under their parents, so it probably has fewer crossings than the raw grid but still many. I record the node count and the crossings (`fil + conj`) as counters so the result reads alongside the time. Both values are computed once, outside the timed loop.

Next I add `BM_organiserGenogramme`. It runs the whole search inside the loop with a fresh `SuiviRecherche` on each iteration, so the tracker never carries counts over from the previous run. The evaluations counter holds the last run's `suivi.evaluations`. Because the search is deterministic for a given document, that number should be stable. It tells me whether a timing change comes from cheaper evaluations or from fewer of them. The search costs far more than a single measure, so I report this benchmark in milliseconds rather than microseconds.

The third addition is a seam twin. It serialises the document once, wrapped in a one-element array as the argument list, and times `seam::appeler("organiserGenogramme", ...)`. That cost includes JSON parsing and writing the nodes back, which is what the WebAssembly benchmark script pays. Comparing the two benchmarks separates search cost from seam overhead. I need to include the search header and the seam header for these. I will check whether `stringify` and `documentToJson` already come in through existing includes, since the session benchmarks use the seam.

For structure, I close the current anonymous namespace after the session benchmark. I then open a new one under a short "Automatic layout" banner comment, keeping the file's sectioned layout. I considered registering a separate size list for the layout benchmarks. Instead I extend `tailles` with 1600, because the same interval is also interesting for SVG and the measure, and the gap from 1000 to 2000 is too wide to show the growth curve. The cost is that every benchmark using `tailles` gets one more size. These are benchmarks, not tests, so the runtime matters less.

Correctness lives elsewhere. The CLI gains `layout` and `generate` commands, the seam gains `organiserGenogramme`, `statistiquesOrganisation` and `noteMiseEnPage`, and a test file grows a plain recomputation of the staggers and crossings. What a test should fix is that the incremental crossing count in the search agrees with a from-scratch count for every order. Here, I only need the benchmarks to compile against the real signatures of `placerNoeuds`, `ordonnerFamilles` and `organiserGenogramme` with its tracker overload.